The planner's scroll bar settings do nothing right now. Width, colour, flat or rounded style are stored and then ignored, so the grid always shows the style's default bars. The planner should show bars with the chosen thickness, background colour and handle shape when the flat look is on. When positions are sized to fit the room, the grid also shows a useless bar along them. That bar should stay hidden and give its space back to the cells.

Today the grid's bars always come from Qt. ScrollBarExtent asks the style for PM_ScrollBarExtent, and UpdateScrollBars shows a bar whenever the TScrollStyle allows it and the cells overflow. In the planner, the pcScrollBars case does nothing, with a comment saying the style is only kept and stored. I'll give the grid header a scroll-bar look value (thickness, background, shape) with a getter and setter, and store it as a member. The setter applies a style sheet built from that look to both bars. A thickness above zero then overrides ScrollBarExtent, and a default look falls back to the style's own bars. I'll also add per-axis "kept hidden" flags that UpdateScrollBars ANDs into wantH and wantV. I want a flag rather than changing ScrollBars, because the stored scroll style must not change. The planner grid can then set these flags during LayoutGrid when PositionWidth is zero.

Both setters return early when nothing changed and otherwise call LayoutChanged, so the client area reflows. The planner only builds a look when Flat is set, and it clamps Width to at least 1. Tests should check that the extent and the client size follow the thickness and that the trough shows the colour. They should also check that a hidden bar stays hidden even when ColCount grows, and that it comes back once the flag is cleared.